Several source files each keep their own private copy of the same two small helpers: one that tests whether a sex code is male or female, and one that fetches a record's display text. The select-family dialog's copy takes a pointer and returns empty text for null, while the others take a reference. The copies can drift apart, and a fix to one is easily missed in the rest. Each helper should have one shared definition that every caller uses. The dialogs and messages should look and behave exactly as they do now.

In the select-family dialog, the anonymous namespace holds a TextOf that takes a const CRecordNode pointer, calls GetText(text, 0) when it is non-null, and returns the string. OnInitDialog uses it to fill the prompt and option texts for m_a and m_b. OnOK uses it for the "already a member of this family" message and for the phrase given to CAskSexDlg. The individual-linking and family-linking files each define their own reference-taking TextOf, and three files carry identical IsSex checks. Nothing is wrong yet, but the shape is already different between copies.

I'm moving the sex check into the individual header as an inline constexpr IsMaleOrFemale, placed next to SEX_UNDETERMINED and SEX_UNSET. The name says exactly which codes count. For record text I'm switching every caller to the shared NodeText, which takes a pointer. Reference callers then pass &individual or &chosen, and this dialog passes m_a and m_b as they are. A pointer signature fits this dialog, because its copy was the only one that guarded null. I still need to confirm that NodeText returns an empty string for null, as the local TextOf did, since m_b reaches it in OnOK.

The replacements should leave behaviour untouched. The same SEX_MALE/SEX_FEMALE comparison and the same GetText(text, 0) call sit behind the new names. I also need to check that no other file still relies on a local IsSex or TextOf. Tests should pin the prompt and option texts for each mode, the member-already-present message, and the CAskSexDlg phrase. They should also cover IsMaleOrFemale for all four sex codes.